The Tools and Cursor palettes can appear at the wrong size. On some desktops a fixed-size mini frame keeps whatever size it was created with and ignores later resizing, so these windows show clipped or padded contents. They may also be placed partly off screen. Both palettes should open exactly fitted to their contents and fully visible.

Today both palettes are created with wxDefaultSize, then sized with SetClientSize (or SetSizerAndFit), moved with Move, shown, and sized again after Show. That second sizing is a workaround for a desktop mapping the frame at its default size. On a desktop where a non-resizable mini frame keeps its creation size, neither call has any effect. The only reliable fix is to pass the right outer size to the constructor. That size includes decorations, and those depend on the style, so I want a helper that builds the contents on a hidden frame of the same style, asks build for the client size, and returns the matching frame size. Taking a std::function lets the Cursor window reuse its own content builder, while the Tools window simply returns a computed size.

The Cursor texts use the small variant, and the toolkit may measure them only once they are on screen. So their min sizes need to come from the frame's GetTextExtent, or the hidden measurement will be wrong. I also want a MoveOnScreen helper that clamps the position to the usable display area, because the status window is placed relative to the bottom edge. A test should check that the created frame's client size equals what build returns.